When a 7z block is built from many files, every file's input is opened before any of it is read. A block of thousands of small files then holds thousands of descriptors at once and can hit the process's open-file limit. Each file should be open only while it is being read.

Today `prepare_7z_block` takes a vector of already-open readers, one per entry, and pumps them in order, resetting each after it is read. The caller in the block job (`run_job`) opens every file up front, skips those that fail while reporting an issue, and pushes a `NotingReader` for each. So every descriptor in the block is open before compression starts. I want an overload that takes a callback returning the reader for entry `k`, called just before that entry is pumped and dropped right after. A nullptr means the file could not be opened, and that entry is left out of the block. The old vector overload can forward to it by moving `readers[k]` out.

There are edge cases. Entries that are skipped must not appear in `block.entries`, and the substreams must stay aligned with the entries that went in. If every entry is skipped, the block comes back with no entries and before `coder.finish` runs, so the caller must check `block->entries.empty()` and not add it. In `run_job`, the indices that actually opened are recorded, so `change_issue` can match `substreams[i]` to `files[opened[i]]`. Tests should cover a block whose middle file fails to open, a block where every file fails, and, if possible, that no more than one input is open at a time.